When a number typed into an operation dialog's field can't be accepted (for example, it is out of range), pressing OK gives no sign of why. The dialog should name each field that refuses its input, with the reason, and not run until the input is corrected.

Today the OperationDialog header declares plain QDoubleSpinBox fields through AddNumber, and the dialog holds no place to show why input is refused. A plain spin box quietly clamps or ignores what it cannot take, so the user presses OK and nothing explains what went wrong. The presenter panel is moving to CheckedSpinBox, which reports Acceptable() and a Refusal() reason and emits refusalChanged. I want the dialog to use the same widget rather than add a separate validator per field, so both places behave the same way.

In the header I add a QLabel pointer, refusal_, starting null. I add a private ShowRefusal() that builds the text from the numbers_ fields, each named by its accessible name. I add a public RefusalText() const so tests can read the reason. numbers_ keeps QDoubleSpinBox pointers, so ShowRefusal needs a qobject_cast and skips empty entries. accept() should call ShowRefusal and return while any field refuses. A test should type a refused value and check that OK does nothing and that RefusalText names the field.